Several display commands are stricter about their numbers than the device has always been. VSCALE, URL, URLkey and RESOLUTION answer KO to fields like "5x", "x", "1e2" or an empty number. Controllers expect the old reading: a field counts as far as it is a number, so "5x" is 5 and "x" or nothing is 0. These commands should accept such input again. Values outside a field's range should still be refused, and so should numbers too large for an int, so that an oversized value never wraps round into a valid one.

Right now VSCALE, URL, URLkey and RESOLUTION check each numeric field strictly. "VSCALE,5x", "VSCALE,x", "VSCALE,1e2" and "VSCALE,0,0,0,0,255junk" get KO. So do "URLkey", "URLkey ", "URLKey\r\n", "URLkeyx" and "URLkey1x", along with "RESOLUTION", "RESOLUTIONx" and "RESOLUTION5x". In URL, a junk field is skipped like an out-of-range one. That is why "URL,-640,-768,1281,769,256,x" still leaves mUrlAlphaVideo at 255. The same strictness shows up in UNIT's stream number, TUNERMODE and the SUART parameters, so all of these need the same fix.

The cause is that the field parser demands the whole text be a number. The device's established behaviour is atoi's: skip leading blanks, take an optional sign, read digits until the first character that is not a digit, and treat no digits as 0. I want that reading back. Then "5x" is 5, "1e2" is 1, "255junk" is 255, and an empty or text-only field is 0.

Calling atoi directly is the obvious route, but I won't. Its result is undefined once the value leaves int range. A strtol result cast to int is no better, because it wraps. "VSCALE,4294967346" would arrive as 50 and "URLkey4294967309" as 13, and both would pass the range checks. So I keep atoi's prefix rule but watch for overflow while accumulating digits. A number beyond int in either direction refuses the command. The exception is URL, where out-of-range fields are ignored one by one, so there an overflowing field is ignored the same way. The per-field range checks stay as they are: 101 and -1 for VSCALE, 256 in its last field, 65535 and -1 for URLkey.

The edge cases need care. "URLKey\r\n" now sends key 0, because the parser skips the CR and LF as leading blanks and finds no digits. "URLkey 0" still gives key 0 through the leading blank. For RESOLUTION, an empty argument sets resolution 0, so "RESOLUTION?" afterwards answers "RESOLUTION0 OK". For a huge number, positive or negative, the refusal has to happen before the agent is asked to set anything. I'll check the request log for that, not only the KO. In URL, "x" in the video alpha field now stores 0 instead of leaving 255, and I need to update that expectation. Negative positions still truncate toward zero as before.

For the tests, I'll turn the VSCALE refusal test into one that first shows the new reading. "VSCALE,5x" should produce "-ps 55 100 100 100 0 255 0 -vs 55 100 100 100 0 255 0". "VSCALE,x,1e2,0,0,255junk" should produce "-ps 0 1 0 0 0 255 0 -vs 0 1 0 0 0 255 0". The refused list keeps only out-of-range values, the twenty-digit number and 4294967346. The URLkey test should record the whole browser text sequence, ending "-k0", "-k13", "-k0", and refuse 65535, -1, the huge value and 4294967309.

For URL, "abc,12y" should set the position to 0 and 12. After that, "99999999999,-4294967296" should leave both positions untouched. A new resolution test covers the empty, "5x" and "x" cases. The refusal test keeps only the two twenty-digit values and asserts no "set" reaches the agent. Matching expectations for UNIT, TUNERMODE and the UART format go alongside, with 4294967297 and 4294967304 as the wrap-around probes there.